Many of the messages a clerk sees are still finished English sentences built deep in the code. Layout errors, unit folder failures and the empty record-set messages are examples. Notices that name a file's kind or what a path turned out to be carry those words already written. So the wording is spread across several layers, cannot be changed or translated in one place, and a file's kind or object type cannot be read back from a notice. Every such message should come out of the one notice-wording place, with the same sentences clerks see today.

Today the sentence function here maps each NoticeCode to a pattern with %1, %2 placeholders, and NoticeText::text fills it in. But the layout reader still throws ReportError with text it builds itself, such as "The layout '%1' has an error in line %2: %3.", with the fault words passed in as a string. UnitFolder::typeName returns "a folder" or "a FIFO (named pipe)", and historyFault builds "a link to %1" itself. Several unit-folder failures are also plain strings inside StoreError. The other layers are moving to codes and keys. The layout reader passes the layout path, the line number and the fault's own values. UnitFolder::fileType returns keys like "folder", "fifo" and "other", and historyFault builds "link" and "link:file" from them. So this file has to supply every missing sentence and turn those keys back into words.

For the sentences I add one case per new code, with the placeholders in the order the enum comments give. I keep the old wording word for word, so clerks see no change. LayoutOldForm used to run the unit folder path through QDir::toNativeSeparators where it was built. Now it arrives as a raw path in %3, and the existing shown() step probably puts it into native form when filling, which needs a check. CannotPutBackFile uses %3 before %1, which the filler should handle because placeholders are numbered, not positional. NoRecords is just "%1", the sentence of its cause. CannotReadWorkingDatabase is described as "as DatabaseFailed", so isDatabaseFailure has to include it next to the existing range. I do not renumber the enum to put it inside that range.

For the keys, I could have the store keep writing English and only move sentences here. That would leave kinds and types unreadable by code, and the Notice comment now says values hold Layouts::kindKey and UnitFolder::fileType keys. So I add a small table saying which placeholder of which code is a kind and which is a type. A wording step replaces those values before filling. FileIsOtherKind has two kinds and FileIsNoFile has a type in %2 and a kind in %3. The type words handle "link:" by recursion, so "link:fifo" reads "a link to a FIFO (named pipe)". A bare "link" reads "a link to nothing". Unknown keys, including "other", fall back to "not a regular file". Any kind that is not personnel, working or template reads "roster datafile".

The wording step has to run exactly once, on the caller's values. The causes path used to build a copy with the joined cause text prepended and call text() again. With wording at the top of text(), that recursion would word the values a second time with every position shifted by one. A kind already turned into "personnel database" would then become "roster datafile". So I word first, then prepend the causes to the same notice and fall through to the rest of the function without recursing. Each cause is still worded in its own call to text(). The position check skips an index beyond the value list, so a notice with too few values stays as it is and does not crash.

Elsewhere, OptionFileUnreadable now only carries the system's words, and the "what it is" case moves to OptionFileNoFile, so callers that passed a type there need updating. Every caller of typeName needs to use fileType. Anything that compared the old English strings must compare keys.

Tests should pin these points. Each layout fault renders exactly the sentence the reader used to build. Type keys, including the link forms and an unknown key, give the expected words. A kind in %2 or %3 is worded for the codes listed. A notice with causes words its own values once and puts the cause text first. CannotReadWorkingDatabase takes the database-failure path. A notice with fewer values than its keyed positions still renders.